RichFont::getGlyph's binary search over the glyph set costs more than it should. Glyph lookup runs for every character drawn, so the per-step overhead adds up. The search should read glyphs more cheaply while keeping its results unchanged, including throwing on a null slot.

Right now getGlyph does a binary search on glyphs by each entry's collisionX taken as a uint16_t code. Every step calls glyphs->get(mid) and builds a VMPtr<Gob> for the probed element. That is a checked, rooted access on each iteration. The bounds check gains nothing, because mid always lies between lo and hi inside [0, length-1]. The rooting gains nothing either, because nothing in the loop allocates, so no glyph can move or be freed during the search.

My plan is to get the raw GobArray once and take its elements() pointer, then index into that directly. Because get() probably throws on a null element, and the loop then reads collisionX, I need to keep that behaviour myself. So I call _VM_throwNullPointer() when a slot is null. I only wrap the pointer in a VMPtr when a match is found. A test should confirm that hits, misses, empty sets and a null slot on the search path give the same results as before.